Submit All already skips a checked product row that has no PAD link and says so in a single message. Test PADs and Validate PADs should behave the same way. They should leave such a row out, show the same one-line notice, and leave that row's Status untouched. Today the three commands can disagree about which products they act on.

Right now `RunChecked` does everything inline. It walks `w_.Products` to collect the checked rows. It passes them to `SendableProducts::Of`, shows `sendable.Warning` through `MessageBoxes::Show` if it is not empty, and builds `RunProduct`s from `sendable.Rows`. The test and validation commands need the same filtering and the same single message, so copying that block into each place would be a mistake. I'll split it into two const members. `CheckedProducts()` returns the checked row indices. `Sendable(rows)` filters any row list, shows the warning once, and returns the rows that have a link. I keep these separate rather than merging them because a command might start from rows that aren't simply "all checked". `Sendable` moves `Rows` out of a non-const local. `RunChecked` then turns into one loop over `Sendable(CheckedProducts())`. Next I wire the test and validate paths through `Sendable`, and that code still needs a look.

The test should check a blank checked row with its Status set to "?". It triggers `ATestPads` and `AValidatePads` in turn. Each should produce exactly the message "1 product without a PAD link: skipped", and the row's Status text should still read "?". Afterwards the test calls `StopAll` so no work is left running.